When a torrent stops on a file error, the error-level message about why is written every time the engine raises the event. If the same error fires again and again, the log fills with identical lines. The user should be told once per distinct cause, and again only when the cause changes.

Today the file-error case in AddDownloadEvent logs at LOG_DEBUG. It then logs at LOG_ERROR unconditionally. The error text is either the disk-full wording or "stopped:" followed by the engine's message. Repeated file-error alerts for the same torrent therefore produce the same error line each time. I want to keep the per-event debug line but deduplicate the user-facing one.

I'll build the message into a CString first and compare it with the last message reported for that download. I'll keep that last message on the download object as a new member, m_strFileErrorTold. Keying on the full text, rather than on a boolean "already told", means a different file or a switch between disk-full and another cause is still reported. That field has to be declared on the download class and start out empty. It probably should also be cleared when the torrent resumes successfully, so that a later recurrence is reported again; that needs a look. A test should check that two identical alerts log one error, and that a changed message logs a second.